The main window reaches into each of its five pages by hand to pass on a new decimal separator or language, and to find the controls whose state gets saved in the settings. I want the pages handled alike, so adding or changing one doesn't mean editing the window everywhere.

Today TFMain::setDecimalSeparator calls three of the pages by name. For TabSheet3 it goes through rows(), and for TabSheet4 and TabSheet2 it calls their own setters. The translator's onApplied calls wrapInputCaptions on TabSheet1 and languageChanged on TabSheet2. The settings code has a ControlOf switch that digs into the pages' widgets, for example TabSheet3->runBox() and the recording group's lists. I'll give every page a common ui::WindowPage base with overridable setDecimalSeparator, languageChanged and settingsRows, and let the window loop over a pages() array. ConfigPage already stores the separator, so it only needs to inherit the base and mark its setter as an override. A page with nothing to do presumably keeps the base's empty default, though I still need to confirm that default exists in the base.

Other pages need work too. AcquisitionPage forwards the separator to its model and reports its run box under the "Checkbox_DataAcquistion" key. DisplayPage maps languageChanged to wrapInputCaptions. ChartsPage and ProgramSettingsPage report their settings rows. Once the window stops pulling widgets out of DisplayPage, its unused accessors can go. Tests should check that the window's separator change reaches ConfigPage's separator_ and AcquisitionPage's model, and that saved keys load back into the same controls.